When a network reply has already failed but has not yet reported finishing, a later idle timeout or cancellation still aborts it. The real failure then probably shows up as a timeout or a cancel. The original error should be what callers see.

Right now ReplyIdleTimeout::expire only checks that the reply exists and is not finished before it sets m_fired and calls abort(). The cancel path in fetchWithin does the same: its lambda aborts unless isFinished(), and an already-cancelled source aborts without checking anything. A reply can carry an error while isFinished() is still false, because the error arrives before finished is delivered. In that window an abort probably replaces the real error with a cancellation, and m_fired marks the reply as timed out when it is not.

I want the same guard in every place that aborts: skip the abort if the reply is finished or its error() is not NoError. I will put that guard in one shared helper, abortUnlessEnding, and use it from both the cancelled signal and the isCancelled() branch, so the two call sites cannot drift apart. expire gets the same condition inline, because it also has to leave m_fired untouched. The null check stays in both places. A test should set an error on a reply that has not finished, then fire the idle timeout or the cancel. It should check that the original error survives and that m_fired stays false.